The block road keeps two ways of working out its per-sample controls: an eight-at-a-time path for the fused widths and a sample-by-sample fallback. The fallback should go, so every block run takes the grouped path. Both paths must keep producing the same tone coefficients as the sample-by-sample road, to the bit.

Right now advanceControls steps the ramps through stepTimeAndRamps. Whenever the returned tone differs from lastTone, it recomputes toneCoefficient with the same formula every time: a cutoff of 700 times 34.285713 to the power of tone, capped at 0.45 times sampleRate. The block road's sample-by-sample fallback, controlBlockRunSampleBySample, leans on this. Once processBlockRun always calls controlBlockRun and then workOutToneCoefficients, that fallback and its helpers recordControls and movedTaps are no longer needed.

I still want the tone-following step on its own, so callers other than advanceControls can use it without stepping everything else. I'll pull it into a private followTone(float) and keep the arithmetic and the lastTone check exactly as they are, so results stay bit-identical. advanceControls then just calls followTone on the result of stepTimeAndRamps. The header's beginCall and aimLevelsWide comments speak of "wide" and fused widths. Those names become grouped and aimLevelGroups.

A test should pin down two things. Block runs must match the sample-by-sample road bit for bit, tone coefficients included. That should hold across tone changes and across sub-block boundaries.